Saving a file atomically makes the replacement durable only for the puzzle stock. That code flushes the containing folder after the rename. Other callers of the shared atomic write, such as game saves, skip that flush, so a power cut could bring the old file back. Every atomic replacement should survive a crash. A failed close should also count as a failed write.

Today `replace_file` in the stock code wraps `write_atomically`. After a successful write it opens the parent folder with O_DIRECTORY and fsyncs it, so the rename of a taken puzzle's file can't be lost. `write_atomically` itself stops at the rename, so its other callers only get the data flushed, not the directory entry. It also ignores the result of `::close(fd)`. On some filesystems close is where a deferred write error finally shows up. The fix is to move the folder fsync into `write_atomically` and treat a failing close as a failure, keeping its errno. Then `Stock::persist` calls `write_atomically` directly and `replace_file` goes away, rather than copying the wrapper into each caller.

For the folder path I take everything before the last slash. With no slash it is ".", and with a leading slash only, like "/x", it is "/". As before, a failed directory open or fsync doesn't fail the write, because the data is already in place. The header comment on `write_atomically` needs updating. A test should check that a close or rename failure leaves the old file whole and removes the temporary file. It should also check that paths with and without a folder still save.